This test file no longer matches the project's formatting style. Short scoped blocks that only write a small file are each spread over several lines, the `<sys/stat.h>` include sits above the standard headers out of sorted order, table-style test cases are packed two to a line, and a few long assertions wrap differently from how the formatter now breaks them. Running the formatter over the file therefore produces unrelated noise in every later edit. I want the file to match the current formatter output exactly, with no change to what any test does or checks.

The tests in this file repeatedly set up fixtures by writing a few bytes through a temporary `std::ofstream`, each wrapped in its own brace block. At present every such block spans three lines: an opening brace, the single write, a closing brace. This appears in `SameFile`, `OutputProblem`, `StagedFile` and the `StagedFileDeathTest`, including inside the statement block passed to `EXPECT_EXIT`. The include block lists `<sys/stat.h>` first, ahead of `<csignal>`, `<filesystem>`, `<fstream>` and `<sstream>`. The `cases` vector in `SameFile` packs two `Case` initialisers per line, and one long `EXPECT_EQ` expectation and one `OutputProblem` case wrap at places the formatter would not choose.

The cause is probably that the file was last formatted under different settings from those the project uses now. Those settings seem to allow a short block on one line, sort includes alphabetically within a group, and avoid bin-packing of braced initialisers. None of this is a bug. The cost is that any real edit to the file brings a large formatting diff along with it, which makes review harder.

I do not want to fix these spots by hand. A hand-made layout would drift from the formatter again, and the next automated run would undo it. Instead I take the formatter's output as it is, so that running it again on the file changes nothing. That includes the one place where its result looks a little worse to me: the `EXPECT_EXIT(killedrun(), ...)` call in `RunProgramDeathTest` gets split across two lines. Tuning that one spot, or fencing it off with formatter-disable comments, would add special cases that nobody needs, and the split has no effect on meaning.

The edge cases are all about keeping behaviour the same. The brace blocks around the `ofstream` writes have to remain. Putting a block on one line only changes how it looks. The stream is a temporary in any case, so it closes at the end of the full-expression, and the scoping is not what makes the data reach disk before `contents()` or `others()` read it back. Still, I keep the braces exactly as they are and let the formatter only collapse whitespace. Moving `<sys/stat.h>` below the C++ headers is harmless, because it does not depend on them and they do not depend on it; `umask` and `mode_t` still come from it. In the `cases` vectors and the `OutputProblem` table, only line breaks move. Every entry, every expected string and the order of entries stay the same, so the loops still check the same pairs in the same order.

Nothing else in the project needs to change for this. Other files may get the same treatment in separate work, but this file does not depend on that. The `.clang-format` configuration is the thing that decides the result, and I leave it as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, death tests included, still passes as before, and that running the formatter over the file afterwards makes no further changes. If the project has a format check in CI, it should accept this file from now on.